Today the main window runs playback itself. It decides which song plays next, and it tracks the remote-control stop, the song count and the caption from inside the form. It also keeps each song's path as data on the rows of the list widget, so the favourites and copy code have to reach into that widget to learn what a row means. Because of this, the playing logic cannot be reasoned about or tested apart from the widget. The window should instead show a song list that is held outside the widget, leave the choice of what plays to a separate playback part, and let tests check the shown order against that list.

Right now the form holds all the playback state. FMediaStopped records that a remote control stopped the list, FSongSerial counts the songs started, FSongCaption holds the caption of the song under way, and FTickCount is reset when playing starts. StartSelectedSong and PollPlayer drive the timer loop. MediaStatus works out "playing between two songs" from FPlayIconOn together with !FMediaStopped. MediaCanGoNext compares SelectedSongIndex against topLevelItemCount. The song paths exist only as item data in lvLieder, which is why free functions such as FillSongList, SongListPaths, MoveSelectedSong and SongPath, plus TempFileName, are declared in this header for the favourites and copy code to share.

The underlying problem is that the widget is the model. Every question about "what is listed" or "what plays" is really a question about QTreeWidgetItem objects, so the sequencing rules cannot be tested or changed without a live window. I want two objects. The first is a TSongList, FSongs, that owns the rows, each with a caption and a path; lvLieder only displays it, through ShowSongs. The second is a TSongSequencer, held in a unique_ptr, that owns the play, pause, stop, next, previous and serial logic. The form talks back to the sequencer through a small TPlaybackView interface. It implements that interface privately: ListShown, ShowSongStarting, ShowSongInfo(tags), ShowNoSong, and ShowPlayIcon and ShowSelection, which just forward to SetPlayIcon and SelectSong. Inheriting it privately keeps those hooks out of the form's public surface. I could have kept the free functions and only moved the flags out, but then paths would still live in the widget and the second copy of the truth would remain. Passing favourites a std::string path instead of a QTreeWidgetItem, and making Highlighted take a row, removes the widget from those interfaces as well.

The sequencer is a pointer because a second instance has no player, so there is no sequencer to create there. That is an edge case. MediaTrack, MediaCanGoNext and MediaCanGoPrevious must check FSequencer for null, and MediaPlay, MediaPause and MediaStop keep their FPlayer and FDestroyed guards before delegating. The Sequencer() accessor dereferences the pointer, so it is only valid where a sequencer exists, and callers in a second instance must not touch it. MediaStatus now reads the sequencer's Status directly. The "between songs the list still plays" rule therefore has to live inside the sequencer's Playing state, and I need to make sure it does, or remote controls will flicker to Stopped while the next song is being fetched.

The caption moves into the sequencer as raw bytes. MediaTrack turns it into display text through DisplayText, so the media layer needs a small DisplayName helper and the settings text header included. The selected-song helpers leave the form, and SelectSong stays as the way to select a row. The free functions leave this header, so their callers in the favourites, copy and temp-file code all have to move to FSongs or to wherever TempFileName ends up. That still needs a look across the project.

Includes change accordingly. The header pulls in the song list and sequencer headers, sorts the BassPlayer include, and drops the QTreeWidgetItem forward declaration because nothing in the header names it any more. UseSource gives a single place to run an action with the current transfer source, returning false when there is none, instead of repeating null checks at each call.

Tests should pin down that the widget really shows the list. Songs() and Sequencer() are public for this purpose. A helper can walk FSongs, check that lvLieder has the same row count and that each row's text equals the DisplayText of the row's caption, and return the paths, so that any reordering not reflected on screen fails. A companion helper maps a clicked item back to its path through its row. Beyond that, tests should cover a remote stop keeping the list from advancing, and next and previous being available at the list's ends.